The scale tick label function MZGetScaleTickText is declared without any export marking. When the library is built as a shared library, clients cannot link against it. It should be exported like the other public helpers, so that instruments and tests outside the library can format tick labels.

Right now the header only declares MZGetScaleTickText in namespace dw, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, that symbol probably never reaches the library's export table, so any client that calls it fails to link. The same sweep is adding DW_API from dialworks/Export.h to the numeric helpers, the dial geometry functions and the property-change listeners, so this header should follow the same pattern. I won't use a .def file or a global change to default visibility. Per-declaration marking keeps the exported surface explicit.

All I need is the include and the macro in front of the declaration. The default argument for AScientific and the documented behaviour stay as they are. It is worth checking that the definition compiles with the same macro expansion. A test should pin that a consumer linked against the shared library can call the function, for example formatting a single-precision 0.3 value as "0.3".